When nolv-cli sends an effect setting, a preset or a song's new setup, it sends every insertion parameter, even the ones that only repeat what the type message already sets. That makes setups and songs longer than they need to be. I want to be able to leave out the parameters equal to their type's default, and be told how many rows were dropped. This should work for `setting`, `preset` and `song apply`. Before it can, the tool has to learn those defaults from the module for a given device ID. That needs a `defaults learn` command that reads the defaults from the module's MIDI input.

Today the declarations in this header give NewSetup only an Invocation, and it returns the messages of --setup or --preset in the module's order with every row of the setting. The Produces enum has no kind for a command that talks to the module to collect type defaults, so the option checks have nowhere to allow --in, --timeout, --send and --device-id for such a command. I am adding Defaults to Produces, just before Help. In the options code, Defaults joins Read and Monitor for --in, joins Read for --timeout, and joins Play for --send and --device-id. I am also realigning the comments of the other enum values.

The reduction itself should be one function, ChangesOnly. It takes a Setting and the Invocation and returns the reduced setting. It fills a note that says how many rows were left out, and it throws bad input when the defaults of that type were never learned for the device ID. Setting and preset go through it, and so does NewSetup, which is why NewSetup gains an optional note pointer defaulting to nullptr. Existing callers stay unchanged, and song apply can pass the note on to the outcome's error text.

I keep RunDefaults in the defaults_commands.cpp part and put the learning in the Qt part, probably because it needs the MIDI input. Edge cases to check: --changes-only has to be refused on anything but setting, preset and song apply. The song show/other subcommands refuse it through RefuseApplyOptions. Rows may only be dropped when the type message is sent too, so a setting without its type keeps everything. Tests should cover that a learned default row disappears and the note counts it, that missing defaults give bad input, and that --in and --timeout pass for the defaults command while --changes-only is refused elsewhere.